When the program is installed under a group-writable umask such as 002, a common desktop default, the installed folder of our compat commands probably comes out group-writable. The program then declines to use it, so an installed copy fails to pick up its own commands even though the build directory works. An install should leave the commands folder and everything in it writable only by its owner, whatever the umask in force. The program should then accept that folder with no refusal reason given.

Today the test file covers only the build tree. It checks that `fw::CompatCommandDirFor` on the built program picks `compat-bin` next to it with empty `refused` and `reason`, and the header comment says the build holds up whatever the umask. Nothing covers an installed tree. An install copies files and creates folders under the installer's umask, so with 002 the libexec folder and its commands are probably left group-writable, and the trust check likely turns them down. The real fix belongs in the install rules, which still need a look: they should set explicit permissions on the directory and on the command files rather than relying on the umask. Each affected target has to be covered.

To pin this down I'd rather drive the real `cmake --install` than copy files by hand, since a hand copy would hide the bug. I'll set umask 002 around the run and restore it straight afterwards so the other tests are not affected. I'll install into a `QTemporaryDir` prefix through a small `RunProgram` helper that reports exit code and stderr. The test needs `VQ_CMAKE_COMMAND`, `VQ_BINARY_DIR` and the install bin/libexec dir names passed in as compile definitions, so the build files for the tests must change too.

The assertions: the install succeeds, and `CompatCommandDirFor` on the installed binary returns the cleaned libexec path with an empty reason. The existing build-tree test already has the empty-reason check, so both cases state that no reason is given.